The first filter on a text column of a large table is slow. Before it can answer, the table builds that column's index in one pass over every record on a single thread, so the user waits for the whole build even if the filter is never run again. Once the table has already been scanned once, the build still runs on one processor. I want the first such filter answered quickly using every processor, with the index ready for later filters. Results must match what testing every live record finds, in file order, including records written while the index is still being made.

Today `indexUnlocked` has one way to make a missing index. It creates a `ColumnIndex` with room reserved for `count_` entries, adds any `alongside_` columns, and walks `forEachLiveUnlocked` on the calling thread, calling `collect` for each live record. The range path in the filter code then calls `rangeOf` and sorts the result. So the first range filter on a column always pays for a full single-threaded scan plus the index build before it returns anything. The project already has a parallel builder for text indexes, `buildTextIndex`, which reads the file in ranges from `scanRanges`. It is simply not used here.

I will split the work by situation. When a text column can be built that way (`canBuildTextIndex`) and a whole scan has already recorded the deletion marks (`deletedKnown_`), `indexUnlocked` builds the order straight from the file on every processor and hands it to the index with `adopt`. Because nothing is collected, `newIndex` takes a flag so that it reserves room only when collecting. For a first filter on a large table I do not want the caller to wait for any index at all. The filter instead scans the file in parallel with a fresh test per thread, keeps the live matches in file order, and then starts the index build on its own thread for next time. `readyIndexUnlocked` decides between the two. It returns an index when one exists, when one is pending (waiting for it), when the marks are not yet known, when the column cannot be built from the file, or when the table has fewer than `scans_.aside` records. It returns nullptr only in the case worth a scan. I keep the collecting scan for the other cases rather than running everything through the aside path. Without known deletion marks, or for non-text columns, the parallel builder is not applicable.

The hard part is writes during an aside build. The thread reads records below the count it started with, and an `update` may rewrite one of them at any moment of the read. So `update` notes every record below a pending build's count in a `touched` list. When the index is taken in, the touched records are sorted, de-duplicated, erased and re-inserted from their current bytes. Records appended past the starting count are inserted as well. The thread copies the column description, layout, code page and per-thread size by value rather than reading table state that may change. A failure inside the thread is kept as an `exception_ptr` and rethrown on take-in. If no thread can be started, the `system_error` is swallowed and the index is simply built on its next use.

The destructor must stop and join pending threads before `sync()`, because they read through `file_`. I do that with a stop flag passed into `buildTextIndex`, which then needs to honour it. Whether other changes to the record count, such as appends or deletes that do not go through `update`, also need noting in `touched` still needs a look.

In the filter code, the range branch goes through a new helper that either uses the ready index or scans and queues the build. The unconditional sort becomes a sort only when the result is not already in order, since a single-key index result and the scan are both already in file order.

The test should compare index-backed SELECT results and counts with a plain test of every live record. It should use `tuneScans` with a zero aside threshold and a small per-thread size, so that even a small table takes the scan, the aside build and multi-range paths. The data should include shared surnames differing past their prefixes or by case, Ё and blanks, and it should write records while a build is pending.